Closures raise the global bound-overflow flag whenever a sum leaves the raw bound range. The flag is raised even when the zone itself is perfectly representable, for example when one clock sits 2^29 above the next in a chain. As a result, model-checking runs are thrown away as untrusted, and the simulator server refuses to show such states.

Closures should keep exactly the zone's valuations when their closed form needs out-of-range bounds. Verdicts should be distrusted only where a clamped bound could actually matter, that is, when the model has clock differences. States should still be shown to clients.

Today `tightenBySum` computes the exact 64-bit sum with `rawSumExact`. It calls `dbm_note_overflow()` in two cases. The first is when the slot has no bound and the sum does not beat it. The second is when the sum falls below `INT32_MIN` on an off-diagonal entry, where the slot is stored as `INT32_MIN`. In the checker, that flag drops the pipeline and discards the result. In the server, `refuseSaturatedZones` turns it into a protocol error. The flag conflates two different things: a bound the encoding truly cannot take, such as a client bound or a diagram boundary, and a closure whose derived bounds merely lie outside the range. The second kind needs no loss of valuations if the closure is redone in 64 bits and clamps only at the end.

So `tightenBySum` should only record that this closure met an out-of-range sum. The closure then reruns exactly (`UnpackedRegion::closeExactly`, which still needs writing) and clamps:
- an upper bound above the largest one becomes no bound;
- a lower bound below the int range becomes `INT32_MIN`.

I keep these notes apart in one struct (`droppedUpper`, `saturatedLower`, `diagramLoosened`) so each driver can decide what to trust.

A clamped matrix is no longer closed. Incremental closure over only the marked clocks can then miss paths. So once any matrix was clamped, `exactClosures` forces every later closure to pivot on all clocks in 64 bits. That state is sticky until the next model.

I prefer this to widening all bounds to 64 bits, because the fast 32-bit path stays for the common case. The diagonal case keeps its meaning: a sum below the range there is a negative cycle, the zone is empty, and nothing is noted.

Callers need adjusting:
- `ModelChecker`'s constructor resets the notes and `exactClosures`.
- `check` clears the notes alongside `dbm_clear_overflow`.
- The verdict counts as untrusted if the overflow flag is set, or if the model has differences and an upper bound was dropped or a lower bound saturated. Without differences, extrapolation relaxes at least as far, since every maximal constant lies within the range.
- The server clears both the flag and the notes before reading a client state. It refuses only on the overflow flag or `diagramLoosened`, now under `kStateBoundOverflow`.
- `asCDD` probably needs to set `diagramLoosened`; that still needs a look.

Tests should use the chain zone from the new benchmark. Closing it after the tighter guard must not raise the overflow flag, and the resulting matrix must hold exactly the zone's valuations. A model with differences that clamps must still be reported as untrusted. A fresh checker must start back on the fast path.